The price-correction import reads only the code and price columns from a spreadsheet. Suppliers' sheets often carry a barcode column too, and today those barcodes are dropped, so staff have to enter each one by hand afterwards. The import should also pick up a barcode column when the sheet has one, whether the header is in Latin or Persian, and attach each barcode to the item named on its row. Sheets without such a column should import exactly as they do now.

The sheet reader, SheetCollector, scans the header row for cells named "code" and "price" and records their column indices. It then keeps only those two cells of each later row as a PriceSheetRow of sheet row, code and price. Any other column is ignored. I want a third, optional column for the barcode. If it is absent, the index stays at -1 and the row gets an empty barcode. requireHeaders still insists only on code and price, so older sheets are not rejected.

The header test needs more care than the exact case-insensitive match used for "code" and "price". Persian headers vary in how they are typed. The word may be written with the Persian kaf or the Arabic kaf, and with or without a space or a zero-width non-joiner between its parts. I want a small helper that strips the blanks and ZWNJ, folds the Persian kaf to the Arabic one, and compares against "barcode" case-insensitively or against the Persian word. The barcode cell goes through visibleCellText, like the others, so invisible characters do not create fake barcodes.

PriceSheetRow gains a barcode field. The correction step then has to collect those barcodes and store them per item. It also has to count how many were added and report any that are refused. A test should cover several header spellings, a sheet with no barcode column, an empty barcode cell, and a second barcode-like header after the first is found, which should be ignored.